Two test files each build the same synthetic-experiment setup by hand: leftward flow at 24 uL/min, clear sample, equal exposures, brightfield only, no rotation, no channel offset. Keeping those copies in step is error-prone. Tests should draw this baseline from one shared place in the test support header, so the configuration and its rationale live in one spot.

Right now `FlowParams` in the fractionation report tests and the static `Experiment()` truth in another test each fill a `SyntheticExperimentParams` field by field with identical values. Only one copy carries the comment explaining why `sample_transmission` is 1.0: the fractionation treats the brightest value a pixel reaches over the run as the cell-free sample. If someone tunes one copy, the other drifts silently. I'll add an inline function to the shared test support header that returns this baseline. The header then has to include `support/SyntheticExperiment.h`. The comment moves with the values.

A shared fixture class is the other option, but it would fit badly. `FlowParams` still sets `cells_above` and `cells_below` per call. The other test builds its truth once in a function-local static. A plain value-returning helper serves both: `FlowParams` copies it and adjusts the cell counts, and the static passes it straight to `WriteSyntheticExperiment`, so the lambda goes away. The existing tests get the same parameters as before, since the values are the same.